Loading an EDS file whose Params section carries many enumerations is slower than it should be. For every enumeration folded into its parameter, the loader checks whether the Params group already holds an entry under the same key. That check almost never finds anything, because such keys rarely sit in that group. The cost adds up on large device descriptions. I want the loader to skip the lookup when it cannot match. The rule that a repeated key keeps the first entry must stay, so any file that really has a clashing key still loads as it does today.

Today `ReadEnum` asks `FoldTarget` for the numeric parameter an enumeration belongs to. When folding applies, it returns early in two cases: when `HoldsGroupless(strKey)` is true, or when `m_pGroup->_GetAt(strKey)` finds something. In the folded case `m_pGroup` is the Params group. The lookup exists only to keep the first of two entries sharing a key, as a group would. Folded enumerations are not stored in the group as nodes, so the lookup can only hit if some other entry in Params has an enum-shaped key. That is rare, yet we pay a map lookup for every enumeration.

I'll keep a flag, `m_bParamsEnumKeys`. It becomes true once the Params group is known to hold any key for which `IsEnumKey` holds, and the group lookup in `ReadEnum` runs only when the flag is set. This preserves the keep-first rule exactly, as long as every way a key enters Params also updates the flag. A simpler option would be to drop the lookup entirely, but that would change behaviour for a file or template that really places an enum-shaped key in Params. A per-group set of enum keys would also work, but it costs memory and upkeep for a case that barely occurs, and a single boolean is enough to decide whether the lookup is needed.

The flag needs feeding at every place a key can enter Params. There are three. First, when the Params group becomes known, `SetParamsGroup` scans what the group already holds, which usually means template contents at the section's start. Second, `AddNode` records the key whenever it adds to `m_pParams`. Third, `ReadConfigParam` records the key of a freshly built parameter that is not a "Param" entry. Entries named "Param" can be skipped, probably because their keys never take the enum shape, though I should confirm that against `IsEnumKey`.

Two paths set `m_pParams`, and both go through the new setter so both scan. One is `FoldTarget`'s lazy root lookup. The other is new: `ReadGroupStart` now sets the group when the section key matches `EDS_PARAMS` case-insensitively and nothing is set yet. Without that, keys added to Params before the first enumeration would arrive while `m_pParams` was still null, and the flag would not be updated. The lazy scan in `FoldTarget` stays as a fallback. `Reset` clears the flag alongside `m_pParams`, so a second load starts clean.

Some edge cases need care. `BuildParamFromEdsEntry` may add keys to the group by a route other than `AddNode`; the note in `ReadConfigParam` covers those, but any other insertion into Params still needs a look. `NoteParamsKey` only ever moves the flag from false to true. If an entry is removed from Params later, the extra lookup still runs, which stays correct. The scan in the setter walks the whole group once, and at the section's start that is only the template contents.

Tests should pin the observable behaviour. A Params section with many folded enumerations and no enum-shaped keys should load exactly as before. A Params group holding an enum-shaped key, either from the template or from an explicit entry in the file, must still make the folded enumeration with that key defer to the existing entry. The same must hold when the Params section appears under a different letter case. Loading two files in a row through `Reset` must not carry the flag over from the first.